Setting a long text, such as a long name, into an edit field that is too narrow is slow. The field shortens the text one letter at a time and measures it again after every letter. It should reach the same shortened text with far fewer measurements.

Today `CXEdit::SetText` checks `Fits` on the whole text. If the text is too wide, it calls `pop_back` and measures again until the text fits or is empty. That costs one `Measure` per character removed, which adds up for long text. Measuring the width of a prefix probably only grows as the prefix gets longer. So the longest prefix that fits can be found by halving. I keep two bounds: a length known to fit, starting at 0, and a length known not to fit, starting at the full size, which the outer check has already confirmed. I measure the midpoint until the bounds are adjacent, then `resize` to the length that fits. This takes about log2(n) measurements instead of n.

The cut works on bytes, just as `pop_back` did, so how multibyte characters are treated does not change. As before, an empty result is allowed when nothing fits. This depends on `Fits` being monotonic over prefixes. If some font quirk breaks that, the result could differ from the old loop. A test should check that an overlong string is cut to the same prefix the letter-by-letter loop gives, and that text that already fits is left untouched.